When a project is sent by FTP, the upload finishes and then the program silently waits while the notice mail goes to the office. The user watching the send window cannot tell what it is waiting for. The window should say that the file is on the server and which mail server it is now waiting on.

SendProject today takes a TransferProgress and hands it through sendExchangeFile to deliverExchangeFile. That function uploads by FTP, then calls SendEmail for the notice mail to prefs.ServiceEmail. Once the upload is done, the window has nothing new to show, so a slow or unreachable SMTP server looks like a hang. The progress callback only reports transfer amounts and lets the user stop the send. It has no room for a sentence, so I add a separate optional callback that is called once, just before the notice mail, with a ready-made text built from SmtpHost, SmtpPort and ServiceEmail.

The callback has to be threaded through every layer: deliverExchangeFile, sendExchangeFile, and here SendProject and its declaration. Each gets it as a defaulted parameter, so existing callers still compile. It is only called when it is set, and only on the FTP path after a successful upload. A failed or cancelled upload and mail delivery never call it. A test should pin down those cases and the exact wording of the text.